The program timeline cannot use a still-image slideshow as the program source. Its check for whether the slideshow is the source always answers no, and the output start carries only a note saying the slideshow's still-image feed would be restarted there. An operator who picks a set of pictures should be able to play them on the program at a chosen interval, looping or not. An unreadable file should be skipped. The last picture should stay up when a non-looping show ends, and a running encoder should keep receiving that picture at the output frame rate. The image panel should learn when playback starts, ends or fails.

Today the timeline has a private imagePlaybackIsSource() that returns false. refreshProgramPicture() and onOverlayFrameReady() already branch on it, so the hook exists but nothing drives it. The tick runs every kTickMs. On output start, ProgramOutput calls refreshProgramPicture(), which composes a blank base or recomposes the latest base. When the transport fails it calls resetKeepAlive() so the next run starts its keep-alive afresh. A still picture has no decoder producing frames, so once it goes to the encoders nothing keeps them fed.

I'll give the timeline a child ImageSlideshow that loads and fits the pictures. The timeline owns the rest: a step timer at the chosen interval, and a precise feed timer that re-sends the picture at the output frame rate while the output runs. Timestamps come from a QElapsedTimer, and I track the last fed microsecond so every frame is stamped later than the one before. A zero-duration timer or reusing the keep-alive tick won't work: the tick is 33 ms, which isn't tied to the output rate, and keep-alive stamps come from the clock and don't separate feed frames. The interval is clamped with a small static helper to a 200 ms floor and a 120000 ms ceiling. That keeps a silly input from hammering the loader or leaving a show frozen. The header gets std::clamp, QStringList and QElapsedTimer, a forward declaration of ImageSlideshow, and an out-of-line destructor.

The public surface is start and stop playback, a public imagePlaybackIsSource(), stepping and interval queries, and access to the slideshow. Output start and end move to two entry points, onOutputStarted() and onOutputEnded(). That replaces both resetKeepAlive() and the direct refresh in ProgramOutput: start either refreshes as before or begins the feed, and end stops the feed and clears the keep-alive. stop() should call onOutputEnded() too, not only the failure path.

startImagePlayback takes a resetClock flag. An operator start resets the program clock, while a schedule may want it kept. Because the program is taken only once the first picture has loaded, I store that choice until the picture arrives. On that first picture I emit imagePlaybackChanged(true). The sequenceEnded handler stops stepping but leaves the last picture on the program, then emits false. The failed signal stops playback without touching the clock and emits imagePlaybackFailed().

selectBase() must stop an active slideshow, because a channel being chosen takes the program back. The reverse is wired too: a preview switch already on is turned off when the slideshow takes over. Overlay changes with the slideshow as source need care. If the output is running, the feed timer redraws within one frame period. If it isn't, I feed once directly so the preview updates.

Tests should cover a non-looping show with an unreadable file in the list. The shown indices should skip the broken one and the show should end on blue without wrapping. The picture should be fitted to 1440x1080, the program source should report image playback, and both clamps should hold. After a stop the source should return to none with no stepping. A second test should run the output and check that frames keep arriving with strictly increasing timestamps.